The window's settings still keep their own copy of the converter's choices: the exec limit and whether replaced files are kept as copies. So the Advanced dialog, the stored settings and the command-line converter each describe a conversion in their own way. The window's settings should carry the same conversion options the converter takes. Then a conversion started from the window matches the command run with the same choices, and a new yes-or-no choice is defined once for both.

Right now Settings holds execLimit and keepCopies as separate fields beside sourceFolder. The Advanced dialog reads and writes them directly. In its constructor it picks the radio button whose kGameChoices entry matches settings.execLimit. It sets each check box through the member pointer of CheckSetting, typed bool Settings::*, and Chosen() writes both back the same way. The converter, meanwhile, is moving to an options member of type ConversionOptions, with command.options.execLimit. So I am replacing those two fields with a single ConversionOptions named conversion. Equality then compares conversion and sourceFolder. CheckSetting::field becomes bool ConversionOptions::*, so the check-box rows point into the options rather than into Settings.

In this dialog the change is mechanical. The game lookup, the check-box initialisation and Chosen() all go through settings.conversion. The member-pointer applications become settings.conversion.*row.field. I am deliberately not adding conversion helpers between Settings and the options: holding the struct itself means any field the converter gains is carried through without new copying code. Other code still needs a look, since whatever reads or writes these fields must move too. That probably includes the main window, the config store and the tests that set settings.execLimit. Tests should pin down that the dialog shows the stored limit and check values. They should also pin down that Cancel leaves the settings untouched, and that a window conversion matches the command run with the same options.